The Skarn plugin descriptor is hard to read and easy to get wrong. It is one long positional initializer whose meaning depends on field order, and it names dialog templates and control IDs by bare numbers such as 101 and 1003 that must match the plugin's resource script by hand. I want each value labelled and tied to the resource definitions, so a reordered field or a renumbered control cannot slip through unnoticed. The plugin's behaviour must not change.

Right now `kPlugin` is built positionally: revision 1, the info strings, `kColumns`, 12 identify bytes, `false` for the host directory, the settings section, `nullptr` for the user block, `&kVersus`, and then `{101, kChoices, 0}`. `kChoices` ties `SettingKey::ZeroDelete` to control 1003. Nothing checks that 101 and 1003 match the dialog in the resource script, and the bare `false` and `nullptr` give no hint what they mean. The descriptor also needs a `family` pointer now, and slipping another positional field in between `settings` and `userBlock` would make things worse. So I am switching to C++20 designated initializers: `.revision`, `.info`, `.columns`, `.identifyBytes`, `.usesHostDirectory`, `.settings = {.section, .keys}`, `.family = &kVersusFamily`, `.userBlock`, `.versus`, `.dialogs = {.configTemplate, .choices, .editTemplate}`. Designators must follow declaration order, so the compiler now checks that order. I am doing the same in sundrel, quillet, dunmere and kolbrin so every descriptor reads alike.

The numbers become `IDD_SKARN_SETTINGS` and `IDC_SKARN_ZERO_DELETE` from `plugins/Skarn/resource.h`. That header probably has to define them as 101 and 1003 so the dialog still finds its control. The include path has to match the directory's capitalisation exactly. A test should confirm that the descriptor's template ID, choice control ID, identify bytes and settings section are the same as before, and that `family` points at the versus family.